When a log file that the program has mapped into memory is truncated by another program, for example a logger rotating or cutting it while a load is running, reading past the new end kills the whole program with a bus error. Instead, a log cut short during reading should simply read as ending where it was cut, both when the file is first opened and in the middle of a staged load. The resulting page should match what converting the shortened file would give. Losing the program, and the user's other open work, to a log rotation is not acceptable.

Today ReadLogFile maps the log with mmap, records Data, Size and Mapped in a TFileBytes, and hands out a string_view over the whole original size. The destructor only munmaps. Nothing covers the case where the file shrinks underneath the mapping. Any touch of a page beyond the new end of file then raises SIGBUS, and the process dies. A load reads the bytes over many pump cycles, so the window for this is wide. Release also gives early pages back to the system, and a later read brings them back in from the file, so even bytes read once can fault again.

The fix I want goes in the platform layer, in MappedRanges. GuardMappedRange registers the mapped span when the file is mapped, and UnguardMappedRange drops it before munmap. The idea is that a bus error inside a guarded span gets handled by putting zero pages there instead of letting the signal kill us. The text reading already treats the first NUL as the end of a log's text, so zeros past the cut read naturally as the end of the log. The other choices the code suggests are worse. Copying every file into memory instead of mapping it loses the benefit of mapping large logs. Re-checking the file size with fstat before each read still races with the truncation. Handling the fault once, centrally, covers every reader of View().

Some edge cases need care. The bytes up to the cut must stay intact, and the rest of the view must read as zeros, not garbage, while View() keeps reporting the original size. Rereading after Release must still work. The guard has to come off before munmap so that a later mapping at the same address is not handled by mistake. The header comment on Release also needs a fix: it says released pages must not be read again, but rereading brings them back from the file, and it should say so.

Separately, two tests set TMPDIR by hand with setenv and restore it at the end. If an assertion throws first, they never restore it. The settings tests already have an EnvironmentVariable helper. I move it to support/ so the pipeline and LineStore tests can use the scoped TEnvironmentVariable, and I update the settings tests' includes to the new path.

The new test does two things. First, it maps a log of about 50 pages, truncates the file to 100 bytes, and checks three things: the view keeps the full size, the first 100 bytes match the log, and everything after them is NUL. Second, it runs a full conversion and uses the host's OnPump hook to cut the file to 3 * 4096 + 10 bytes while the status shows "(detecting format)". It then checks that the page equals the conversion of that prefix of the log.